The display-search tests against the virtual display on a pty are unreliable. A pty carries no line speed with its bytes, so the virtual display only learns the host's speed when it wakes. If it sleeps through a close, the next open and that connection's probe, it judges the probe at the old speed. The tests therefore fall back on loose bounds and one display per run. I want the search results to be deterministic and exactly checked: every display speed, from more than one starting speed, several ports searched side by side. A port that is listed twice should be searched only once.

Today the speed test loops over six cases. Each case starts one virtual display and calls FindDisplaySpeed on its port. It then checks the tried rates, the outcomes, exactly two TX events and two command frames, using the count of tries as the number of connections. The wrong-speed test can only assert a loose lower bound: at least 4 × (ProbesPerSpeed / 2) DROP events. The patient timing is 400 ms to the first byte and a 600 ms gap. The side-by-side test passes each port once and compares the result list with the request list one to one.

The underlying problem is that the pty has no speed of its own. The virtual display samples the host's speed whenever it wakes up. So one connection's probe can be read at the previous connection's speed if the display missed the close and reopen in between. A real serial line has no such gap. The effect is nondeterminism: a right-speed probe may be dropped, or a wrong-speed one counted strangely. That is why the byte assertions had to stay loose.

I'd rather synchronise than sleep. A fixed delay between speeds would slow every test and still be racy. So the search request gets a per-speed callback. SearchPort calls it with the rate before each open, and the runner forwards the port name as well. In the test, a helper keeps one entry per display, keyed by port name and built before the search starts. When the callback fires, it waits until that display has traced a CLOSE for every earlier connection, then counts one more connection. Each callback runs on its own port's thread and touches only its own entry, and the map is never inserted into during the search, so no locking is needed. Ports the helper doesn't know, such as the missing one, are simply ignored. A companion call waits for all closes and returns the connection count. That count replaces Tried.size() when slicing connections out of the trace. TX counts likewise go through WaitForEvents, because the trace can lag behind the result.

With that in place, the speed test can run one display per speed, all side by side in a single FindDisplay, twice: once from 9600 and once from 115200. Between them, these place each speed at its table position, and from 115200 that speed comes first and 57600 last. Per-display TX and command-frame counts then accumulate as 2 × searches. I'm raising the patient limits to 1000 ms each, probably because many ports now run at once. The one-port helper is renamed to FindDisplayOnPort and gets a short check that it finds a display at once when started at the display's own speed. The wrong-speed test waits for CLOSE before each connection it opens itself. The session test builds its requests through the hooked helper and moves its display to 19200, and the GUI tests elsewhere change speeds to match.

For duplicates, the search should dedupe the port list while keeping first-seen order, since a second connection couldn't open the same port anyway. The side-by-side test appends fast's port again and expects the result to match the unique list. In the session test, the rejected second FindDisplay never starts, so its hook never fires, and the reused slow request now carries both ports.

The tests should pin down exact values: the dropped-byte count equals the probe length × ProbesPerSpeed × the four wrong speeds. That count is parsed from the hex prefix before " host " in each DROP event. They should also pin the tried rates as OrderUpTo, the outcomes as silent until found, no SPEED or IGNORED events, and the single settings-plus-handshake exchange on the last connection.